Whole-table reads sent to the page are slow and use too much memory. Each result is first built up as a JSON value and then written out to text a second time. A table read should go to the page as text written once, straight from the database, while still reading as the same JSON as before.

Today the window shell holds its own local json_text, which just dumps the result value compactly with invalid UTF-8 replaced. It then hands that string to the page. For db_select_rows this means building a full Json of columns and rows, dumping it, and then copying the string again. My plan is for the command to answer with text it has already written. That text rides in a Json binary value of a reserved subtype, and each carrier sends it as it is. I could have made the command return a string Json instead, but a carrier would then quote it as a JSON string rather than send it raw.

To make this work, json_text moves into the shared JSON header, next to written_json and written_text, so every carrier can use it. The commands test then can't call dump() on db_select_rows' answer. A binary value would dump as bytes, not as the table. So that test has to go through json_text and still expect the same columns-and-rows text. The gateway tests need to pin down a few things. The written text has to be byte-identical to the old dump across escapes, overflowing REAL values, non-UTF-8 text, BLOBs, duplicate column names and empty results. Refusals and failures also have to give the same errors as before.